Rows can be ordered in two ways: the sort that arranges a grid newest first, and the single-pair check that says whether one row belongs above another. Each has its own copy of the rules for dates and rates. The comment on the sort promises the same order as comparing rows directly, but nothing makes the two copies stay in step, so a fix to one can quietly change only one of them. I want the pair check and the grid sort to share one definition of the order, with the sorted output and the reported origins unchanged.

Today `RowBelongsAbove` works on raw rows. It compares the first cells as strings, with a missing cell counting as empty, and returns true when the first date is greater. If the dates tie, it reads the second cells with `ReadsAsNumber`. A number never goes above a non-number. Two numbers compare by value, and otherwise the texts compare as strings. Separately, `SortRowsNewestFirst` builds a `SortKey` for each data row by packing the date with `PackDate` and pre-reading the rate. It then stable-sorts the keys with `KeyBelongsAbove`. Its comment says this gives the same order as sorting the rows themselves. That holds only while `KeyBelongsAbove` and `CompareDates` match `RowBelongsAbove` exactly, and those are hand-kept duplicates. I want to check whether they already differ in any corner, for example the rate case where the first row is not a number and the second is. Whatever the answer, the duplication is the real problem.

My plan is to have one source of truth. I pull the key-building out of the sort loop into a helper, `KeyOf`, that takes a row by const reference. `RowBelongsAbove` then becomes `KeyBelongsAbove(KeyOf(a), KeyOf(b))`. I could do the reverse and make the sort call `RowBelongsAbove`, but that would throw away the point of pre-computing keys, which is that the sort compares every row many times. Building two keys per single comparison costs a little extra, but `RowBelongsAbove` is no longer the hot path.

Taking the row by const reference means `SortKey::row` has to become a pointer to const. The sort loop currently moves each row out through `key.row`, and through a const pointer that would quietly copy instead of move. So I compute the row's index once as `key.row - rows.data()`. I use that index both for `origins` and to move `rows[origin]` into `sorted`. Nothing else needs the pointer to be mutable, though any other user of `SortKey` probably still needs a quick look.

For edge cases, empty rows and rows with a single cell go through `CellOrEmpty` in `KeyOf`, just as the old inline code handled missing cells. Dates longer than the packing limit, or not Latin-1, fall back to string comparison in `CompareDates`. The header row stays first because the keys start at `rows.begin() + 1`, and `origins` still gets the position in the original `rows`.

A test should check that `RowBelongsAbove` agrees with the order `SortRowsNewestFirst` produces across several cases. These include equal dates with numeric rates and with mixed numeric and non-numeric rates, packable and overlong dates, and empty or one-cell rows. It should also check that ties keep their input order and that `origins` maps each sorted row back to its original index.